The process-group watchdog causes two problems for the program that hosts it. First, it is a direct child of ZYL, so any code that waits for "any child" (a test harness, a GUI toolkit) can reap it or get confused by it. Second, if something kills the watchdog, the next message ZYL sends it raises SIGPIPE and takes ZYL down. Messages from several threads also need to arrive whole. The watchdog should be invisible to the host's child handling. Its loss should be tolerated quietly, with ZYL carrying on and child processes still covered by their death signals.

Today the GroupWatch constructor opens a pipe with pipe2 and forks once. The child keeps the read end and runs watch(), and the parent keeps the write end in m_fd. send() writes a Message to that fd, relying on small pipe writes being atomic across threads. On the watchdog side, the loop reads from STDIN_FILENO and builds each message up across partial reads with a have counter. Two things go wrong. The watchdog is ZYL's own child, so a waitpid(-1) or a SIGCHLD handler elsewhere in the process sees it and can reap it. A plain write to a pipe whose reader has died raises SIGPIPE, which by default ends ZYL.

I'll make the watchdog a grandchild. ZYL forks a middle process. The middle process forks the real watchdog and exits at once, and ZYL waits for the middle one with waitpid, retrying on EINTR. The watchdog is then reparented away from ZYL, so no "any child" wait in ZYL can ever meet it. For the channel, the obvious fix is MSG_NOSIGNAL, but that flag only exists for sockets, so I'll use a socketpair. I'll pick SOCK_SEQPACKET because it keeps message boundaries: each send is one packet and each recv gets one whole packet. That lets me drop the partial-read assembly, and any packet that isn't exactly sizeof message gets skipped. SOCK_CLOEXEC keeps the same close-on-exec behaviour the pipe had. Ignoring SIGPIPE for the whole process is the other option, but that changes behaviour the host may rely on.

On EPIPE, send() sets an atomic m_gone flag and stops trying. The children's death signals still apply, so losing the watchdog isn't fatal. Because of that flag, send() can no longer be const, so any callers that hold a const GroupWatch need a look. When recv returns zero or an error other than EINTR, the watchdog loop still breaks as it does now, which means ZYL has gone. I also need to check whether watch(), or whatever sets up its stdin, relies on the watchdog's parent being ZYL, for example through prctl's parent-death signal or getppid. The parent is now the short-lived middle process, so any such check would fire straight away.

Tests should cover three things. A waitpid(-1, …) after creating the watchdog finds no watchdog child. Killing the watchdog and then sending a message leaves ZYL alive. Concurrent sends from several threads each reach the watchdog as one intact message.